Resolving a query that references many named nodes spends a lot of time on bookkeeping rather than on text work. For every quoted name, the resolver looks the name up twice in the indexed entries: once to advance and once to read. It also asks the DAG for the node's query type through a path that does more than classify the node. On top of that, each node compares its argType string against "ml_query" every time it is classified. The resolved SQL must stay exactly the same. Only this per-name overhead in the hot path should go away.

Today, when the Resolver meets a resolvable name, it calls entries.useNextOf(name) and then entries.first(name). With IndexedEntries, each of those calls does its own tables->byName.find. useNextOf moves named->current to the next entry unless it is already at named->last. first then finds the name again to read tables->all[named->current].entry. Next, substituteOrCut calls dag.getQueryType(id) and compares the resulting std::string against "reference", "ml_query_multi_output" and "join". Behind that, DAG::queryTypeOf checks argTypeRef() against "ml_query". Node::getSharedQuery makes the same string comparison to pick its composed slot. All of this runs once per match, so it adds up on large statements.

I want the advance and the read to share one lookup. IndexedEntries gets a single operation that finds the name once, returns nullopt if the name is absent, steps current forward when it is not at last, and returns the current entry. That matches the old pair exactly. An absent name used to be skipped by useNextOf and then returned nullopt from first, and it still returns nullopt. MapEntries keeps useNextOf and first and gains the same combined call built from them, so the Resolver can use one spelling for both entry types. I drop IndexedEntries::first and useNextOf instead of keeping them. Before that, I need to check that nothing else calls them on the indexed type.

For the query type, the cheaper route is already there: DAG::queryTypeOf(const Node&) is a static classification. I fetch the node with dag.getNode(id) and classify it directly. If the node is missing, I fall back to dag.getQueryType(id), so that case behaves as it does now, whatever that is. I leave getQueryType itself alone because other callers probably rely on it. The "ml_query" test becomes a bool set once in the Node constructor, right after argType is assigned. Both queryTypeOf and getSharedQuery read that bool. This only holds if argType is never reassigned after construction, and I still need to confirm that. The literal comparisons in cutsTheStatement and the new join check take string_view, which avoids a std::string parameter and compares against sized literals.

The edge cases are about order. A name with several entries must still advance before it is read. The first occurrence therefore reads the entry after the starting current, exactly as before. A name at its last entry must stay there. The insideOwnQuery check still runs on the returned entry, so names inside their own inlined query remain names.

Tests should pin down byte-identical output on statements that repeat the same name several times, including more repeats than there are entries. They should also cover names that are not in the DAG. For ml_query nodes, they should cover both the reference case and single versus multiple outputs, since that decides between cutting the statement and substituting. Join nodes need coverage too, so the join inputs are still appended. Finally, getSharedQuery should still pick slot 1 only for ml_query nodes when mlAsTable is set.